Two seeded random sequences in the long runs fail the editor's rules. The event method adder, used on a member whose class cannot be found, beeps without giving a reason. Text pasted onto a label over a marked but empty selection disappears with no sign. Both should refuse aloud with a reason, and the seeds should be kept as regression checks.

The test I am adding goes into LastRoundsFaultSequencesKeepTheRules. It loops over seeds 202536 and 201549 and builds a CSequenceRun for each. It then runs RandomDocument, 40 RandomSteps and UndoRedoAll, and expects the run not to have failed. For the paste case the cause is visible in the code. RefuseTextAtCaret and WhyPasteRefused bail out on HasSelection(). That is true for a marked selection that takes nothing, so no reason is given and the text goes nowhere. Testing !CollectSelection().IsEmpty() instead lets such a selection fall through to WhyCaretTakesNoText. The event-adder fix probably lives elsewhere and still needs a look.

The multi-line check should be shared. I want it in one function, WhyLinesRefused, that both paste paths call. RunEditCommand should also call it before BeginEditGroup, so a refusal does not remove the selection first. The shared ExpectRefused helper replaces the old EXPECT_REFUSED macro, so refused steps are checked one way. The seed test pins down that these sequences keep passing.